A tree file whose groups hold references that match nothing in the table can make the channel tree keep an unbounded pile of them. The node limit of 2^20 never triggers, because kept references are not nodes, so only a separate reader cap stops an endless loop of them, after far more memory than the node limit allows. Kept references should count against the same limit as nodes and fail with the same "too many nodes" message. They should also take less memory each, so any file stays bounded, and a rematch should always find room.

Today `TChannelTree` stores kept references in a `std::vector<TKeptRef>`, and each one carries a full `TChannelRef` and an optional label. `AddRoot`, `AddChild` and `AddChannel` refuse to grow once `Size()` reaches `kMaxNodes`. `KeepReference` has no such check. A file with group size 0 and references that match nothing therefore adds nothing to `Size()`, and only the reader's own entry-read cap stops it. The existing test expects that cap's 16777216 figure in the message. There is a second cost: when kept references later match, the rematch can push the tree past `kMaxNodes`. So that path needs its own failure, which the current "rematch past the limit changes nothing" test pins down.

I want one budget: nodes plus kept references together must not exceed `kMaxNodes`. I'll add a private `Full()` that returns `Size() + kept_.size() >= kMaxNodes`, and use it in all three add functions and in `KeepReference`. A kept reference is a node waiting to happen, so counting it now means `ApplyRematch` can never overflow. Each kept reference either becomes a node or stays kept in the next tree, so the total never changes. For that reason the `place` lambda can keep pushing into `next.kept_` directly, with no check. I'll only update the class comments to say this, rather than adding a second limit, which would still let memory grow past what the node limit implies.

To keep memory bounded per entry, I'll store a kept reference as the compact `TStoredRef` through `Store`/`Restore`, with group and place in a 24-byte record. Labels only come from `ApplyRematch`, since `KeepReference` never sets one. So they go in a side map keyed by position, which `Clear()` must also empty. Returning `const std::vector<TKeptRef>&` is no longer possible. I'll offer `KeptCount()` and `Kept(k)`, which rebuilds a `TKeptRef` by value. `ApplyRematch`, the test outline helper, the fuzzer and `RelinkTree` tests all move to this. `ApplyRematch` copies the rebuilt value rather than binding a reference to it.

Tests should check that the endless unmatched loop now ends with exactly the `TooManyNodes(kMaxNodes)` message, and that `Size() + KeptCount()` equals `kMaxNodes` at that point. They should also check that with two slots left, two `KeepReference` calls succeed and then both a third `KeepReference` and an `AddChannel` throw `Error`.